The report printing code still includes QPrinter and casts to it directly, so anything that prints reports needs Qt's print support at build and load time. The print support should live behind the printing module, loaded only on first use. Printed reports must still render at screen resolution.

Right now useScreenResolution takes a QPagedPaintDevice and picks the logical DPI of the primary screen, falling back to DefaultDpi. It then dynamic_casts to QPrinter or QPdfWriter to set the resolution. The QPrinter branch is the only reason this file includes QPrinter and links against print support. The callers are moving to QPagedPaintDevice too: ReportView::printReport, PreviewReport and the period pages. So this spot is the last one that needs the real printer type.

I keep the QPdfWriter case local, since that is core Gui. Every other device gets handed to platform::PrintPreview::instance().setPrinterResolution(device, dpi), and the printing module does the cast behind that interface. The fake preview does the same cast on QPrinter for tests. A platform test should check that a high-resolution QPrinter ends up at 96 after the call, and that no message box appears when the module loads.